Shift_JIS characters whose lead byte is 0xF0–0xFC, meaning the user-defined area and the IBM extensions that hold many name characters, come back garbled when converted to EUC-JP and back to Shift_JIS. These characters should round-trip unchanged. Today names written with them are corrupted.

Today sjisToEuc maps every valid double-byte pair arithmetically through sjisPairToEuc. Pairs with lead bytes 0xF0–0xFC have no proper JIS position, so going there and back does not return the original bytes. On the way back, eucToSjis drops any 0x8F sequence as JIS X 0212, which has no Shift_JIS form. I can't widen the arithmetic mapping, because that range doesn't fit the two-byte space. Instead I use the 0x8F prefix with two bytes. The second byte carries the lead offset times two, plus which half of the 188-value trail range the trail falls in. The third byte carries the position within that half of 94. Every byte then stays at 0xA1 or above, like any other EUC-JP byte.

The decoder has to reject anything outside this layout, including a combined index of 188 or more, and still drop those sequences. The length pre-pass needs to count 3 bytes for these pairs, and the header comments need updating. A test should round-trip every lead from 0xF0 to 0xFC against trails 0x40, 0x7E, 0x80 and 0xFC. It should also check that a 0x8F sequence outside this layout is still dropped.